When a file cannot be read, ReadWholeFile only returns a coarse result such as CannotOpen. A tool that wants to tell the user why, for example "not found", "is a directory", "is not a regular file" or "permission denied", has nothing to go on. I want a way to get the reason as words that can follow the file's name in a message. The reason must match what ReadWholeFile actually ran into, so the message does not mislead.

Today ReadWholeFile turns every failure into an enum value. A FIFO comes back as CannotOpen, just like a missing file, and the errno behind it is lost. I add a companion function that reopens the path with the same flags ReadWholeFile uses: O_RDONLY, O_NONBLOCK and O_CLOEXEC. That way the reason it reports is the one the reader met. I could have added a reason field to the result or an out-parameter on ReadWholeFile, but that would touch every caller. A separate call that only runs on the failure path is cheaper and keeps the existing signature.

The mapping works like this. An empty path, ENOENT and ENOTDIR all become "not found", which also covers a dangling symlink and a path below a regular file. EISDIR becomes "is a directory". Any other errno becomes "cannot be opened: " plus strerror, with only the first letter lowered when the second letter is lowercase, so an all-capital word is left alone. If the open succeeds, fstat sorts out directories and non-regular files. Anything left is "cannot be read".

The test checks each of these against a real ReadWholeFile failure: missing file, dangling link, path below a file, empty path, directory, FIFO and a self-looping symlink. The permission case is skipped when running as root, because root ignores the mode bits. The exact strerror text for the loop and permission cases depends on the C library, so those two expectations probably need a look on other platforms.